The audio test helpers header pulls in the application fixture just to define the tone-MP3 test fixture. Any test that only wants to generate or read sample audio inherits the whole app fixture dependency. The helpers should stand alone, and the fixture should be usable only where it is needed.

Right now this header holds plain audio utilities, such as wavSamples and the generators like makeMp3, inside namespace testaudio. It also defines ToneMp3Fixture, which derives from AppFixture, builds a 5-second, 128 kbit/s, 44,100 Hz stereo "tone.mp3" in homeDir() during SetUp, and stores the path in song. Only that class needs fixture.h, yet every includer gets it. I'd rather split the class out than keep it here behind a guard. The utility header then includes only sndfile, vector and pump.h.

I'm moving ToneMp3Fixture, unchanged, into its own header. That header includes both the audio utilities and fixture.h. Tests that use the fixture, such as the audio sink test, switch their include from the utilities header to the new one. They probably keep fixture.h too. I still need to check every other user of ToneMp3Fixture and switch its include the same way. This is a pure reorganisation, so the existing tests compiling and passing again is the check. The fixture's setup assertion, that makeMp3 succeeds, must still fire in SetUp.